The main window builds its controls from a table, and afterwards it looks up the ones it needs by their design names through findChild. The focus tweak on the .MPKG unpack button is done the same way. If a name in the table is misspelled or renamed, or a control's type changes, nothing fails to compile. The window gets a null pointer and crashes later, far from the cause. The table should be the single place that says which controls the window keeps and how each one is treated, and the builder should hand those controls back directly.

Right now buildControls walks kControls, makes each widget with makeControl, places it, connects button commands, and switches the parent to the panel when it reaches the Frame1 row. It returns nothing. The MainWindow constructor then calls a small child template that wraps findChild with a Latin-1 name for each widget it needs: List1, txtSelectPattern, Label2, Text1, RichTextBox1, Frame1, Label9, Label5, Label13, radAutoAddNewFiles and chkCompressAllFiles. After the loop, buildControls also finds butDecompressMPKG by name and sets its focus policy to Qt::ClickFocus, so the Tab key passes over it.

The root problem is that these strings are typed twice, once in the table and once at the lookup. A mismatch in name or type makes findChild return null. Nothing checks that null before use: progressBar_->width() is dereferenced right there in the constructor, and the same applies to the unchecked findChild(...)->setFocusPolicy call. The table already holds everything needed. What is missing is a way for a row to say what the window does with the control.

My plan is to give ControlRow a Role field that defaults to None, and to tag the eleven rows the window keeps plus the one NoTabStop row. buildControls will return a WindowControls struct of typed pointers. A small keep function switches on the role and stores the freshly made widget into the matching field. For NoTabStop it sets ClickFocus instead. I considered a member-pointer column in the table, but the fields have different types, so a plain enum with a switch is simpler. A switch with no default also lets the compiler warn when a role is left unhandled. Folding the no-tab-stop attribute into the same enum works because each row only needs one role. The comment that explains it moves onto the enum value.

The static_casts in keep depend on makeControl producing the right type for each Kind. FileList must yield a FileListView, PatternField and StatusLine a QLineEdit, LogView a QPlainTextEdit, Panel a QFrame, Label, ProgressBar and NameLabel a QLabel, ChosenOption a QRadioButton, and CheckBox a QCheckBox. I need to re-check makeControl against that list. A wrong pairing would now be undefined behaviour instead of a null, so a comment will tie keep to makeControl. makeControl can also return nullptr for an unknown kind. That cannot happen for tagged rows as long as their kinds are handled, but it is worth keeping in mind. Because the rows that carry a role also need a command slot before it, those without a command get an explicit nullptr for the command.

The WindowControls struct has to be declared in the header next to buildControls, with the return type updated there too. MainWindow will take its members from the returned struct, and the child helper goes away. The constructor's behaviour otherwise stays the same: it still connects returnPressed on the pattern field and still reads the progress bar width.

A test should build the controls on a bare QWidget and check that every WindowControls field is non-null. It should also check that each field has the expected objectName, which proves the roles sit on the right rows. Finally it should check that butDecompressMPKG has Qt::ClickFocus while a neighbouring button keeps its default focus policy.